Two stations on the same computer can both upgrade the same charger. One checks the history, finds no completion, and starts a run. Meanwhile another station completes that charger. The run then holds the charger and upgrades it a second time. It should stop once it sees the charger was completed meanwhile, unless the station is set to upgrade again.

Today StartIfDue checks the history through m_completions and then calls m_batch.Start with only the device and slot. The run goes off on its own thread and waits to hold the charger. Nothing checks the history again after that. Another station writes its outcome before it lets the charger go, so a completion can appear during that wait. Once the run holds the charger, it is the right moment to look again. I can't do that look on the UI side, because only the run's thread knows when the charger is held.

So I'll give Start an optional callback that the run's plan calls. StartIfDue passes an empty one when m_settings.again is set. The runs read the ledger on their own threads, so they shouldn't share m_completions. I'll give them a separate LedgerCompletions behind a mutex, held through a shared_ptr so the callback can outlive the station. Before the run starts I take a snapshot of the device's completion, if any. The callback says yes only if a completion exists now and either there was none before or its time or station differs. That way an old completion doesn't block a run that was deliberately started. ChargerBatch::Run and the plan have to carry the callback through. Whatever consumes plan.completedMeanwhile once the charger is held still needs a look. A test should show that a completion written between Start and the hold stops the run, an unchanged earlier completion does not, and the again setting ignores both.